The data thread decides whether a widget needs remote data extraction by reading the "Widget_RemoteXML" option in the widget's "Widget_Options" section directly. That knowledge of the widget file layout should live with the widget definition code, not be duplicated in the data thread.

Right now CheckWidget builds a TIniFile from the resolved path. It reads the "Widget_RemoteXML" boolean from the "Widget_Options" section with a default of false, and calls ExtractWidgetData only when that is true. So the thread hard-codes a section name, a key name and a default that really belong to the widget format. If the format changes, or another caller needs the same check, the logic drifts. I want the data thread to ask the extraction side a simple question instead. A static query such as TWidgetDefinition::RemoteXML(path) fits: the caller needs one answer and keeps no widget object. Building a full definition object here would be more than the call needs.

The new helper has to keep the current behaviour. That means the same section and key, and a false result when the key is absent or the file can't be read. That keeps missing settings from triggering extraction. Once the TIniFile use is gone, the platform/IniFile.h include is probably unused here and can go. The extraction/WidgetDefinition.h header needs adding. A test should check true, false and missing-key cases against small widget files.